Each time a disk table's files are opened, the metadata and most-updated transacted file objects are built from scratch, even when the table was recently closed and its old objects were kept. Workloads that open and close tables often pay this construction cost again and again for objects that hold almost no state. When a suitable kept object exists for the same page manager and page type, opening a table should reuse it instead of building a new one. Behaviour must stay the same when none is available.

Right now OpenTableFiles always calls std::make_unique for FTableMetadataFile (ptTableMetaData) and FTableMostUpdatedFile (ptTableMostUpdated), then calls OpenFile with metaPage and mostUpdatedPage. A TZDXInternalDBTransactedAccessFile holds only its page manager, page type and start page. So an object left over from a kept table can serve a new open: I close it, then reopen it at the new start page. The code already has a `kept` record in scope that may be null. I'll take its MetadataFile and MostUpdatedFile members as spares.

I'll add a small helper in the anonymous namespace that takes a pointer to a spare unique_ptr. It moves the spare in only when the spare is non-null, non-empty, and matches both PageManager() and PageTypeID(). It calls CloseFile() before reopening. In every other case it falls back to make_unique. Moving out of the slot leaves the kept entry empty, so the same object can't be handed out twice. If the page manager or type doesn't match, I leave the spare untouched rather than discard it. I'm not reusing the locks file here; it is a different type and keeps its own path. The existing catch still calls FreeTableObjects if OpenFile throws. A reused object is already owned by the local unique_ptr by then, so it is freed and not leaked.

I still need to check that `kept` exposes MetadataFile and MostUpdatedFile with the expected types. I also need to confirm that CloseFile on a file that is already closed does no harm. Tests should check three things. An open after a kept close reuses the object, which is observable as the same address. A null kept, or one with a different page manager, yields a fresh object. Reads after reuse come from the new start page.